When a tournament is created, there is no way to choose the tie-break list that the regulations announce. The creation window should show which tie-breaks are chosen and let the organiser pick them, with the FIDE recommendations suited to the tournament's kind, round-robin or Swiss.

The creation window is a base class with one subclass per tournament kind. Subclasses supply `save(today)` and give the window a summary layout and an optional note. Nothing there deals with tie-breaks. The tie-break editor dialog only needs the current list and whether the tournament is round-robin, because the recommended FIDE lists differ between round-robin and Swiss. So the cleanest fit is a new pure virtual `roundRobin()` on the base class, which each kind overrides. The alternatives are to pass a flag through `open()` or to inspect the creation object's type, and the virtual matches how `save` is already split per kind.

The window gets a plain-text label and a button on their own line, beneath the summary and note. The label uses an ignored horizontal size policy so a long list doesn't widen the window. A private slot `chooseTieBreaks()` runs the dialog. Cancelling changes nothing. Otherwise it stores the string on the creation and updates the label. Both subclasses need the override, and the creation object probably still needs `tieBreaks()` and `setTieBreaks()`. Tests should check that the label starts empty, that cancel leaves the creation untouched, and that each kind opens the editor with the right recommendations.